The new Site Health page adds a ninth tab to the main window's page tab strip. In a narrow window that strip can no longer show every tab in full. The window should never get narrower than the strip needs, so every page's tab is always visible whole and users can reach each page directly.

BuildHealthPage adds the Health page to ToolPages, tags it with its help page, and appends a matching caption to PageTabs. Nothing stops the user from shrinking the window below the width the tab strip wants. With one more tab that width grows, so the strip can crop or scroll its tabs. The strip lives inside ProjectView, whose layout adds its own left and right margins around it. I can't just take PageTabs' size hint: the window has to fit that hint plus the layout margins. I take the larger of the existing minimumWidth and that sum so I never lower a minimum that something else already set. That needs QLayout and std::max.

I do this right after the tab is added, because only then does the size hint include the Site Health caption. If other code later resets the minimum width, this could be lost; that still needs a look. Tests should check that ToolPages now has 9 pages and that tab 8 reads "Site Health". A further check could assert that the window's minimumWidth is at least the strip's hint width.